A controller that is destroyed can stay registered in the proxy under paths it was listed on before a reset, so later data for those paths can still be routed to it. Each controller bound to a path also converts the same incoming number strings again. Destroyed controllers should be removed from every path. Number conversion should happen once per update, not once per binding.

Right now the BaseController destructor only unsubscribes from the current m_svPath, and only when that path is non-empty. A controller that was reset (its path cleared or changed) can still be listed in the ControllerProxy under earlier paths, and nothing removes it. So I add a second step to the destructor that asks the registry to forget this controller completely. I reach the registry through an accessor that returns it only if it already exists. That way a controller destroyed during shutdown, or before anything built the proxy, does not create the singleton just to clean up. The existing and forget members of the proxy still have to be written, and forget must remove the pointer from every path's list.

In onDataAvailable each controller calls toFloat or toDouble on floatValue, percentValue and realValue. I make the decoder parse these once and store the results in DataFromDevice, with a numbersParsed flag. The controller uses the stored numbers when the flag is set and falls back to parsing the strings when it is not, so producers that never parse keep working. The isEmpty checks and the alive early returns stay as they are. Tests should check that a destroyed controller gets no updates on its old paths after a reset, that destruction with no registry present does not create one, and that parsed and unparsed data give the same values.